The MAC address converter shows the canonical and non-canonical forms and the vendor, but not the IPv6 link-local address that an interface with that MAC would get through modified EUI-64. People who work with IPv6 neighbours want to read off that address, and its interface identifier, directly from the converter. Without it they have to flip the universal/local bit and insert ff:fe by hand.

Today, after a successful conversion, MacConverterWindow::convert looks up the vendor and nothing else. forgetVendor clears the vendor line and its tooltip when a key is typed into a field. I am adding a label, named Ipv6Line, under the vendor line and growing the window's height to fit it. It is filled only on the success branch of convert, next to lookUpVendor, so an invalid entry never shows a stale address. It is cleared in forgetVendor, so it goes away at the same moment the vendor does. The EUI-64 arithmetic probably belongs in a small helper that takes the canonical text, not inline in the window. The label should be plain text and selectable by mouse, so the address can be copied.

The test needs to pin down the bit flip. For 12:34:56:ab:cd:ef, the universal/local bit turns 12 into 10. The line must read "IPv6: fe80::1034:56ff:feab:cdef", and the tooltip must give the interface ID 1034:56ff:feab:cdef. The text must also fit the label's width. In the vendor test, the line must be non-empty before Backspace and empty after it, the same as the vendor line.